A sparse-grid step with a very large tau, relative to the grid spacing, aborts the process. The step moves its nodes by 2 sqrt(tau) times each node coordinate. Once that moves a node 2^53 or more cells from the grid, tap construction refuses, and the step treats the refusal as an internal fault. The Python apply call cannot turn this into a clean error either. Such a tau should be refused as an out-of-domain error naming tau, and the output buffer should be left untouched. Callers also need a way to check a tau before stepping, because past that reach the spectral radius is meaningless.

Today `SmolyakGridND<D>::step` builds its whole tap table inline. It collects the distinct nonzero node coordinates. Then, for every coordinate and every axis index, it calls `build_axis_taps` at x + 2 sqrt(tau) c and wraps the call in `expect_ok` with the note "taps of a finite point". That note is only half true. For a finite tau >= 0 the point is finite, but `build_axis_taps` can still refuse when the point lies 2^53 or more cells away, where neighbouring cells stop being distinct doubles. `expect_ok` turns that refusal into a hard fault. So any user tau large enough relative to h takes down the caller instead of producing a `Status`.

I split the inline work into two private helpers. `distinct_coords()` returns the distinct nonzero coordinates in node order. `axis_taps(coords, tau)` returns `Expected<std::vector<Tap>>`, and `Tap` moves into the class. When a tap build fails I check `finite_nonneg(tau)`, which is why the file now includes numeric.hpp. If tau is finite and nonnegative, the only reason left is reach, so I return `domain_error(kSmolyakReachMessage, tau)`. Otherwise I pass the underlying error through unchanged. The internal fault on non-Node taps stays, because reflecting taps really should not appear here.

`step` now builds the taps first and returns the error before it writes anything to `out`. I also add a public `check_step(tau)` that builds the same tap table and throws it away. The alternative is a closed-form bound on 2 sqrt(tau)/h, but that would duplicate the reach logic inside `build_axis_taps` and could drift from it at the edge. Running the real construction means `check_step` and `step` agree by construction. Its cost is coords × n tap builds, which is small next to the step itself.

Other code has to follow. The header gets the message constant, the declarations, and doc comments saying `step` fails as `check_step` does, before touching `out`. The Python apply should call `check_step` before `spectral_radius`, because beyond that reach the symbol's phases are rounding noise. It should raise OutOfDomain with h and 2 sqrt(tau)/h in the message, and it needs h computed earlier than the CFL branch did. The apply docstring should mention the new error kind.

The test should cover both sides of the bound, at width 1 and at width 1e-150 so the cases depend on cells rather than on absolute tau. By the coordinate bound, 2 sqrt(tau)/h must stay below about 3.3965e15. At 3.40e15 and at much larger cell counts, `check_step` and `step` should both return the exact domain error carrying tau, and `out[0]` should keep its sentinel value. At 3.39e15 both should succeed, and a constant input should come back as that constant. That checks the taps stay sensible right up to the limit.